Nothing tests what happens when several sessions post invoices on the electronic talonario at the same time. Every poster that commits should end up with its own CAE. The count of authorized invoices, the last authorized number and the talonario's next number should all agree afterwards. These numbers must not repeat or skip, so this needs to be pinned down. Separately, the same blank-trimming helper is written twice in the comprobante code and should exist only once.

The CAE tests so far exercise one poster at a time on the shared `conn`, as in AfterACommitTheCaeGoesToItsOwnTalonarioOnly. I want a test where many threads post at once. Each thread has to open its own connection via `db.Open()`, because the transaction belongs to the connection, so sharing `conn` would not model separate posters. Each thread runs `Factura`, `BeginTrans`, `GrabarComprobante`, `GetCae("OVGateDB_Param")` and `Commit`. It records `NumeroComprobante` under a mutex, which needs `<mutex>`, or rolls back on any failure. A failed `BeginTrans` simply returns, so it also shows up as a missing entry.

After joining the 16 threads, the test should pin four things. All 16 committed. The gva12 rows on talonario 2 with a non-empty CAICAE number exactly as many as were committed. `UltimoComprobanteAutorizado(..., 6, 2)` equals that count, which probably assumes the fixture starts with nothing authorized on talonario 2. The decrypted `proximo` in gva43 is that last number plus one. Together these catch a repeated number, a lost CAE and a counter that drifts.

On trimming, the cabecera code has its own `TrimBlanks` and the other comprobante file has `Trim`, both in anonymous namespaces and identical. I'll move the one in the other file out of its anonymous namespace as `TrimBlancos` and declare it in the header next to `HoraHHMMSS`. Its callers, `SetNComp`, `CortarLeyenda`, the number check and the COD_SII fallback, then share one definition rather than keeping two copies.